Connecting to a scanner today blocks the GUI: opening a serial or network link runs on the GUI thread. While it runs, the window freezes, and the wait dialog's Cancel cannot stop the attempt. When an open link disappears mid-session, because the serial device is pulled or the TCP peer goes away, the application does not notice properly and stays in a half-connected state. I want three things. Connecting should keep the window responsive. Cancel should really abort a connection attempt. A lost link should produce one clear message and return the page to the disconnected state. The serial baud switch after the scanner accepts "LSBPS" should also keep working.

Right now the main page decides whether a link is open by looking at raw handles: isLinkOpen() returns true when m_dataHandle > 0 or m_tcpDataSocket > 0. The receiver and sender probably check the same integers or hold copies of them. When a port dies underneath us, nothing marks those values stale, so the page still believes it is connected. recv_start also does the opening synchronously, so a slow TCP connect or a missing device stalls the event loop behind the wait dialog.

My plan is to make the link an object, a shared LinkRef held in m_link, that the page, the receiver and the sender all reference. isLinkOpen() then becomes m_link && m_link->isOpen(), which tracks loss and not just whether a number was once assigned. Opening moves onto a dedicated QThreadPool, m_linkOpener, limited to one task at a time. recv_start starts the attempt and returns at once. The result comes back to the GUI thread through finishStart(attempt, result), and handOverLink installs it.

I considered a QThread or QtConcurrent with a future watcher. An attempt counter together with a shared atomic cancel flag is simpler and covers the race that matters. m_openAttempt records the attempt whose result is still wanted. A result that arrives after Cancel, or after a newer attempt has started, is dropped, and the link it opened is closed instead of leaked. cancelConnect sets m_openCancel and bumps the counter. abandonOpening and stopOpening handle teardown. The destructor must call stopOpening before the workers go away, so that no opener thread posts to a dead page. isConnecting() covers the span from recv_start until the parameter block arrives or the attempt fails or is cancelled. During that span the wait dialog's Cancel means disconnect. setSerialLinkBaud replaces the direct baud change on the old handle and returns false when no serial link is open or the port refuses the rate.

recv_linkLost(linkId, reason) lets the receiver report a lost link. The id matters: a late report about an old link must not tear down a newer one. The page shows one message and moves to the disconnected state. connectLinkControls wires all of this up in the constructor. The heartbeat should start only after every connection is in place, so that an immediate set-up failure is not missed. For tests, the CLI gets the equivalent guarantee: when a UART pseudo-terminal or TCP simulator vanishes mid-record, the command ends with exit code 5, the "the link was lost" message, and the data recorded so far kept on disk. On the GUI side I still need to check that a cancelled attempt never installs a link, and that a stale lost-link id is ignored.